Two things go wrong in a long batch run today. First, Ctrl+C, SIGTERM or SIGHUP kill the tool in the middle of an argument, possibly halfway through a write, and no report comes out for what was already done. Instead, an interrupt should let the current argument finish, stop the batch, and then end the process the way the signal would have. A second interrupt should end it at once. Second, a file-size limit (SIGXFSZ) kills the process outright, when it should only fail that one write. The POSIX side also needs a way to tell whether a directory has changed.

Right now the POSIX platform_stdout ignores SIGPIPE as a side effect of building the output, so that a reader who quit costs only the report. SIGINT, SIGTERM and SIGHUP keep their default actions, so they end the tool wherever it is. SIGXFSZ also keeps its default, which ends the process when a write passes the file-size limit. That is the same kind of failure as a broken pipe, and it should be treated the same way.

I am moving the signal setup out of platform_stdout into its own platform_catch_signals. It ignores both SIGPIPE and SIGXFSZ, so those writes simply fail and get reported. For the three interrupts I install a sigaction handler with SA_RESTART, so reads and writes already running are not cut short by EINTR. The handler's mask blocks all three interrupts while it runs, so two of them cannot race inside it. The handler only stores the signal number in a volatile sig_atomic_t. If a second interrupt arrives, it resets that signal to SIG_DFL and raises it, so the signal is delivered once the handler returns. Before installing anything I read the old disposition and leave a signal alone if it was SIG_IGN. nohup and background jobs depend on that, and the header promises it.

platform_interrupted tells the batch loop that a signal came, so it can stop between two arguments. platform_end_interrupted has to end the process the way the signal would have, so the parent sees the right wait status. It resets the signal to SIG_DFL, unblocks it (it may be called while the signal is still masked), and raises it. If raise returns anyway, it falls back to _exit(128 + signal_number). cppcheck flags that fallback as unreachable, so it needs a suppression comment.

Separately, the lookup code now keeps a directory cache and asks file_ops for a stat_directory entry point. The POSIX version stats the path, fails unless it is a directory, and fills device, inode and the modification and change times in nanoseconds. macOS names those fields st_mtimespec and st_ctimespec; elsewhere they are st_mtim and st_ctim, so I need an __APPLE__ branch. The file_ops initializer gets the new member in its place before POSIX_PATHS. Win32 passes nullptr there, as does the fake that ignores case; the other fake fills it in.

The main function probably has to call platform_catch_signals before it builds stdout, and check platform_interrupted between arguments. That still needs a look. Tests should pin down that an interrupt noted partway through a write lets that argument finish and then stops the batch; the fake's interrupt_at hook covers this. On the lookup side, tests should show that an unchanged directory stamp reuses the cached listing and a changed one lists the directory again. The POSIX signal behaviour itself is hard to unit test and probably needs a manual check: one Ctrl+C, then two in a row, and a run under nohup.